Files in a spool directory can only be written by atomically replacing a named file. Some callers need more than that: a new file with a unique name, a chosen prefix and a chosen ending, written and flushed in a given directory, which can then get a second name without overwriting anything already there. Also, the scratch file used during an atomic replace sits next to the target as a visible "name.XXXXXX" entry. I want these lower-level steps available on their own. The atomic replace should keep working as it does now, and its scratch file should be hidden.

Right now writeFileAtomically builds its template as path + ".XXXXXX" and calls mkstemp. It sets the mode with fchmod, writes, fsyncs, closes, and renames over the target. If any of that fails it unlinks the temp while keeping errno, and at the end it fsyncs the directory from directoryOf(path). Everything sits inside that one function, so a caller cannot ask for a unique file with a particular suffix, cannot skip the rename, and cannot sync a directory after doing its own create. The temp name also always begins with the target's full name.

I'll split it into three pieces. writeTempFile joins dir with prefix + "XXXXXX" + suffix and uses mkstemps with the suffix length, so the ending survives. It then runs the same write, fsync and close sequence, removes the file on any failure, and reports the name through tempPath only when it succeeds. linkFile is a thin wrapper over link(). I want a hard link rather than a rename because link refuses an existing name, so a caller can publish a spooled file without overwriting another one. Probably the spool code needs exactly that, but I still need to check the callers. syncDirectory takes the open-and-fsync step, and it maps an empty dir to "." because a bare relative path may give an empty directory. I still need to confirm what directoryOf and joinPath do with an empty directory. writeFileAtomically becomes a composition of these: a temp named "." + base + "." plus the unique part, then a rename. A failed rename unlinks the temp and keeps errno, and a successful one is followed by a directory sync. I'll also drop the pointless "& ~0" and a stale comment in wildcardMatch that describes behaviour the function doesn't have.

The header needs declarations for the three new functions. Tests should check the following. A temp file is created in dir with the given prefix and suffix, and its contents match. Nothing is left behind when the write fails. linkFile fails when the new name already exists. After writeFileAtomically succeeds, the directory holds only the target, with no hidden leftover.